The command-line tool keeps its list of commands in two places that can drift apart. The usage screen is a hand-written block of text. The dispatch lives in one central file that includes every subsystem's header. Adding a command means editing both, and argument checking differs from command to command. I want each subsystem to declare its commands once, with name, argument usage and a one-line Turkish help text. The usage screen and per-command usage errors should come from that declaration, and argument parsing should be consistent across commands.

Today the header declares only Run and JsonString. The usage function prints a fixed text listing info, resave, recalc, backup and restore. BackupCommand checks args.size() itself and prints its own two-line usage. Recalc takes no args at all. The central dispatcher includes BackupCommands.h and EngineCommands.h. Nothing ties the help text to the code that runs, so the two drift apart.

I'll put a Command struct in the header holding the name, the argument usage, the help line, a `writes` flag and a run function. Subsystems register commands through a static Registrar object. I prefer this over a central table because the central file then stops depending on every subsystem's header. The registry must be a function-local static (Table()) so registrations that happen before main don't hit an uninitialised vector. AllCommands sorts by name so the usage listing is stable whatever the link order. Run looks the command up by name and returns 2 for an unknown one, as the comment already promises. UsageOf prints one command's line and also returns 2, so a command can fail with a single `return UsageOf(args[0])`. info and resave move into their own registered file, and the old per-subsystem headers go away.

ParseArgs makes the checking uniform. Options in `valued` take the next argument or the --opt=value form, and a valued option at the end of the line with nothing after it fails. Options in `flags` accept no `=`. Any other "--" token fails. A bare "--" counts as a positional because of the length test. The positional count must fall inside [min,max]. Tests should cover both valued forms, the missing value, a flag given with "=", an unknown option, positional bounds, recalc with an extra argument, an empty backup path, and the sorted listing in the usage screen.